When the pixels of a keyed bitmap cannot be read, the keyed-drawing path today treats the failed read as "no opaque pixels". It then draws nothing for that bitmap. Worse, the empty result is cached on the bitmap, so every later draw of the same source rectangle and key also draws nothing until the pixels change. A failed read should instead fall back to the ordinary keyed blit, so the image still appears, and nothing should be cached, so the next draw tries again. The opaque-area bookkeeping also repeats the same region-combining code three times and could share it.

FindOpaqueRuns creates a TOpaqueRuns, calls GetDIBits, and returns that object if the number of lines read is not the bitmap's height. At that point Rects is empty and TooMany is whatever the fresh object holds, so the caller cannot tell a failed read from a rectangle that really is all key colour. OpaqueRuns passes the object straight to KeepOpaqueRuns and returns a reference to it. KeyedCopy checks the runs only for TooMany before falling back to KeyedBlit, so on a failed read it builds a region from no runs and copies nothing. Because the result is kept and matches on key and source rectangle, each later call gets the same empty runs back.

The fix is to make failure visible. FindOpaqueRuns should return null when GetDIBits comes up short. OpaqueRuns should pass that null on to its caller without keeping it, and return a pointer rather than a reference so null can be expressed. I prefer this to keeping a marker that means "unreadable". A marker would need its own check at every use. It would also stop later draws from retrying, and a failure in GetDIBits may well be transient. When the find fails, whatever was kept before stays on the bitmap. That is harmless, since the key and source-rectangle check rejects it for this request anyway.

In KeyedCopy the test becomes "null or TooMany", and either case returns false so KeyedDrawBitmap uses KeyedBlit. OpaqueRegion still takes a reference, so it gets the dereferenced pointer. The call to KeyedBlit in KeyedDrawBitmap is indented one level too deep, and I'll straighten it while I'm there. Any other caller of OpaqueRuns has to follow the new pointer return. AddKeyed already dereferences a runs pointer, but I still need to check how it gets that pointer and whether it handles null before reaching OpaqueRegion.

The three TOpaqueArea methods repeat the same steps: create a region, combine it into Region_, and forget the area if either step fails. Remove uses RGN_DIFF, while AddOpaque and AddKeyed use RGN_OR. I'll fold these into a private Combine(HRGN other, int mode) that takes ownership of other through a TScopedGdiObject, so the handle is freed on every path. That includes the case where Region_ is already null, when Combine does nothing else. Remove keeps its early test on Region_. In AddOpaque and AddKeyed the test inside Combine at worst repeats checks those methods probably make earlier. A null other or an ERROR from CombineRgn still calls Forget, as the current code does.

A few edge cases need care. A failed read must not replace or clear a valid kept entry for a different key. A read that succeeds but finds no opaque pixels must still be kept and still copy nothing; only the short read from GetDIBits should count as failure. The source-bounds check in KeyedCopy runs before OpaqueRuns is reached, and it stays as it is.

A test should make GetDIBits fail for a bitmap, for example with a source DC or bitmap it cannot read. It should then confirm that the draw still puts the non-key pixels on the target through the fallback, and that the bitmap keeps no runs afterwards. A second draw, once reading works, should find and keep the runs. For TOpaqueArea, tests should confirm that removing and adding rectangles still give the same region as before, and that a failed combine leaves the area forgotten.